After every item of a sale is deleted, the totals panel still shows "R$ 0,00", while an idle point of sale shows a plain "0,00". An emptied sale should read exactly like a sale with nothing in it. The two screens should not disagree about what "nothing to charge" looks like.

Today `ExibirTotais()` for a sale whose only item was removed with `ExcluirItem()` still formats its `Total` with the "R$ " prefix. A sale with items is shown as "R$ 2,61" in the GUI check, and after F5 concludes a sale the total label reads "0,00". So the currency prefix belongs to a live sale with something to charge, not to an empty one. The empty-sale test still pins the form that disagrees. I want the emptied sale to fall back to the idle form, so the operator sees the same neutral display whether the sale was never started or was emptied.

The test for the emptied sale should expect exactly "0,00" from `ExibirTotais().Total`. The rest of that test stays as it is: the "0,00 0,00 0,00" totals, the empty `QTDE_PRODUTOS`, and F5 being refused with "Não há itens na venda.". In the formatting code, I need to check whether the prefix should be dropped only when the sale has no items or whenever the total is zero. I lean toward keying it on there being nothing to charge, and I'll confirm that against how the idle state is painted.